The session tests only exercise meter sessions over TCP and build their own one-off simulator configuration. They should run the same open, read and close checks over a pseudo-terminal serial line too, and share the simulator set-up with the reading-run tests. The port-release check also sits in one test file and should be usable by other suites.

This header holds the shared run-window helpers. Today it defines simMeters, which builds a simulator with meters at the given links, measuring point link*10, password link*100 and silent faults. Meanwhile the serial reading-run tests keep a private portFree that checks whether another TComPort can open the device. Session tests now want simMeters plus a SimLink helper that joins the simulator over TCP or a pty, and that helper lives in the harness header. So I am moving simMeters there, next to simMeter and SimLink, and dropping it from here. That assumes this header reaches harness.h through its own includes, which I still need to check.

portFree moves in here as an inline function, so this header now includes serial/com_port.h. The serial test file stops including that header itself and uses test::portFree. portFree must still return false when Open throws, and it must close the port after a successful open so it does not lock the device itself. The tests should go on asserting that the port is free after each run, including runs whose set-up failed.